Reading the event log over the register link is slow: every register reply only counts as finished after the line has been silent for the idle gap (60 ms), even though the reply's own header says how long it is. The fast-reply switch on the serial link promises to end a reply as soon as its stated length is in, but it does not do that yet. I want fast replies to really end at the stated length, and to stay as reliable as the standard path. That means handling a two-wire echo, wrong headers and short replies, keeping a safe gap before the next request, and logging any late stray bytes instead of silently dropping them.

Today ReceiveReply takes the link, a buffer and an optional ReplyCheck, and nothing more. The check judges a reply only after it has been read, so the link has no way to learn from the first bytes where a register reply ends. The comment on setFastReplies describes ending at the length field, but there is no path for that knowledge to reach the read loop. As far as the interface goes, a reply can only end at the idle gap. The register layer has the rule: a six-byte header with the length L at offsets 2–3, a header checksum over the first four bytes, and a reply of L + 6 bytes in all. The serial link, though, knows nothing about frame formats.

So I will pass the rule in rather than teach the link the register protocol. ReceiveReply gets an optional end-rule callback next to the check. The callback answers from the bytes so far with one of three results: not yet known, a stated total length, or no end stated. The third result means a bad header, and that reply falls back to the idle gap so that RegReplyCheck can still report what is wrong. The register side supplies the rule. It waits for six bytes, and it gives a stated end only when the header checksum matches and L lies between a minimum of 4 and a maximum of the frame buffer size minus 6. I move those bounds into named constants so that RegReplyCheck and the rule share them. The old test, length + 6 > frame.size(), has the same upper bound. The configuration link and the polls give no rule and keep ending at the idle gap.

The echo is the tricky part. On a two-wire line the request comes back first. While the bytes so far match a prefix of lastSent_, the end is not yet known. Once the whole copy is in and more bytes follow, the rule reads what follows, and its stated length is shifted by the echo length. A copy with nothing after it, a reply that stops short, and an unstated end all end at the idle gap, as they do now.

Ending early means the controller may still be sending, or may not yet have turned the line around. Before the next frame, SendBytes therefore waits out the rest of a guard gap computed from LinkTiming at the baud the port was opened with. That means OpenPort must now remember the baud. If bytes arrive after a reply that ended at its stated length, the purge in SendBytes would lose them. Before the purge I log them as that reply's trailing bytes, and I do the same in close. Bytes read past the stated end in the same drain are also logged as trailing and zeroed in buf. This keeps the reply clean for the check. On portLost there is nothing left to read, so the watch for trailing bytes is simply dropped. ReceiveAny should log its frame as a frame of its own even right after such a reply.

Then the register exchange function has to pass its rule, and the frame header now has to include the serial link header for ReplyEnd instead of forward-declaring the class. The download bench probably needs to compare the standard and fast modes so that the gain can be seen.

Tests should pin down several things: a good reply ends at L + 6 without the idle wait; the echo is skipped and the stated length is counted after it; a lone echo, a bad checksum, an out-of-range L and a truncated reply all still end at the idle gap with the same verdicts; the next send waits the remaining guard gap; and late bytes appear in the log as trailing, not as part of the next exchange.